The process listing's layout (a table with its header, shown even when there are no rows, or one JSON line per process) can only be checked by writing it to a stream. I want that layout testable as plain strings, without any file I/O, and the written output left exactly as it is.

Today WriteListing builds the lines and writes them in one pass. It writes TableHeader first unless json is set, then a TableRow or JsonLine per process, each through WriteLine. It short-circuits on the first failed write and returns false if that or the fflush fails. The only way to check which lines come out is through a FILE*. I'll pull the line-building into its own function that returns a vector of strings without line ends: the header first for the table, also when there are no rows, then the rows. WriteListing then just loops over those lines with the same short-circuit and flush. Building the whole vector first costs a little memory, but listings are small.

The header comment splits in two, one part for each function. I also need to make sure the test includes <vector>. A test should pin down four cases. An empty table still gives just the header, and empty JSON gives nothing. Two rows in table mode give the header plus both rows, and in JSON mode only the two JSON lines.